When a read from a server's output descriptor fails, the file handle stops watching and releases the descriptor without saying why. The failure should be logged with the descriptor number and the system's error text, so that a log that ends early can be diagnosed. Source files should also carry an SPDX MIT licence header.

In FileHandle::onReadable, a non-zero status means nothing more can come. The handle then stops the notifier and gives the descriptor back, but it does not distinguish a clean end of input from a read error. A positive status looks like an errno value, and it is simply dropped. I want a warning in the process logging category, probably lcProcess from Logging.h, that names m_fd and gives errorText(status) from SystemError.h. The settings save path gets the same treatment, with lcSettings, so both follow one pattern. I log only when status is greater than zero. Zero stays silent, and a negative status most likely means end of file, which is normal, so it should not warn.

The warning has to run before the descriptor is given back, while m_fd.get() still holds the number. I place it right after self is taken from m_selfWhilePending, so the handle stays alive.

A test should force a failing read and check for one warning naming the descriptor. A plain end of file should produce no warning.

I also add the SPDX MIT header line at the top of the file, as in the other sources.